The test editor built by the harness has no contact control, so the text-entry tests can't check that after a cancelled entry the next click arrives whole, press and release together. A cancel that leaves a release unheard would go unnoticed. The harness plug-in needs a momentary contact, with its own parameter, in its editor.

Today HarnessPlugin defines three parameters: a knob from 0 to 100, a switch from 0 to 1 and a menu from 0 to 4. Build adds a knob, an ISwitchControl at 200,100 and a MenuTestControl. The text-entry cancel tests need a control that records both a press and a release as host edits. A contact does that: a full click on it should produce a begin, two performs and an end. The knob or switch can't show a lost release that clearly, because a switch changes on the press alone.

I'll add kContact, defined like the switch as a double from 0 to 1 in steps of 1. I'll place an IContactControl at 300,100 after the menu, reusing strip(107, 2), so it matches kContactRect {300, 100, 332, 112} and becomes kContactControl, the fourth control. The order matters because control indexes in the header count from 1. The test should count kEnd and kPerform edits on kContact after each cancel, including a press that is released outside the editor.